The test support code reads a server's answer off a socket in two places, in the raw HTTP exchange helper and in a separate head-only exchange helper. Each has its own copy of the poll-and-recv loop, and the two copies already disagree on how long they wait. I want one shared way to read an answer, either the head only or everything until the peer closes, with a single time limit, so the two helpers cannot drift apart again.

Today RawExchange ends with a loop that runs for up to 60 seconds. It polls the socket in 200 ms steps and appends whatever recv returns. It stops early when recv reports end or error, or, when headOnly is set, once "\r\n\r\n" has arrived. The Exchange helper in the other test file has almost the same loop, but it always stops at the head and gives up after 30 seconds. My plan is to move the loop from RawExchange, as it stands, into a free function ReadAnswer(fd, headOnly) and declare it in the support header next to RawExchange. RawExchange calls it and then closes the socket. Exchange calls it with headOnly true. Lifting the existing 60 s loop keeps RawExchange's behaviour exactly as it is. The only change in behaviour is Exchange's limit, which grows from 30 s to 60 s. That only matters on a stalled connection, where it now waits longer before returning what it has.

Edge cases stay as they were. A peer that closes before sending a head gives an empty or partial string, and RawExchange still rejects that through its check for "HTTP/1.1 " and the split. A head-only read can return bytes of the body that arrived with the head, and callers already live with that. For tests, Exchange should still return the head of a normal answer, and RawExchange should still parse both its head-only and its full-body answers.